The test for "is this a real signal value" is written out separately in several places: a file-local `isValue` here, another copy in the drawing code, and an inline range comparison in `invert` and in `signalValueName`. The "is this ZERO or ONE" test is also repeated by hand. The forms differ, so they could drift apart. I want one shared definition of each check, next to the `SignalValue` enum, used everywhere with unchanged behaviour.

Here `isValue` checks `sv >= ZERO && sv <= ONE`, and `complement` and `packedCode` use it to guard table lookups. For anything out of range they fall back to HIZ and `xxxCode`. `nextStrobeState` spells out `enable == ZERO || enable == ONE`. There is already another version in the transit namespace: it casts to unsigned and compares against ONE, so a negative value from a stray stored byte also fails the check. Keeping that form is better than copying the signed comparison again. I'll move it into the header as a constexpr function beside the enum, and add a binary-level check next to it. Then this file drops its local helper and calls the shared ones. The drawing code, `invert`, `signalValueName` and the tristate-bus complaint switch over too, and the transit copy goes away so there is one definition.

Behaviour for in-range values stays the same. A test should confirm that `complement` and `packedCode` still map all five values through their tables. Out-of-range inputs, including negative ones, should still give HIZ and `xxxCode`. `nextStrobeState` should still treat only ZERO and ONE as a binary enable.